The conversion from a TileColour to the QColor the window paints is written out twice: privately in the window's source and again in the accessibility code. If the two ever drift apart, the screen-reader labels ("kohde", "väärä") would stop matching painted tiles. One shared definition is wanted.

Today the window source keeps qColour inside its anonymous namespace, turning a TileColour into a QColor with QColor::fromRgb on the cast QRgb value. The accessibility code has its own private helper, colour, with the same body. LabelAccessible compares a label's background against that helper's Red and Blue results to decide whether to report kTarget or kWrong. The two copies agree now, but nothing ties them together, so a change to how tiles are painted could silently break what a screen reader announces.

I'm moving qColour out of the anonymous namespace so it has external linkage. I'm declaring it in the window's header with a short comment saying it is the colour the window paints. Then I'm deleting the duplicate in the accessibility file and calling qColour there. That file then needs to include the window header; I still need to check that it does. I prefer this to copying the helper again or making it inline in some other header, because the window is the thing that paints tiles, so it should own the mapping.

Behaviour shouldn't change. A test should check that a tile painted red reads as "kohde", a tile painted blue reads as "väärä", and any other tile gives empty text.